The end-to-end X server helper writes its own xorg.conf for the dummy driver. It builds a custom set of modelines sized from the width and height the test asks for, along with a virtual screen four times as wide and twice as tall. Meanwhile the other tests run the dummy driver from a shared configuration. The two setups can drift apart, and a multi-monitor wallpaper bug may then show up in one suite and not the other. The e2e dummy server should start from the same configuration the rest of the tests use, so every suite exercises one known X setup.

Today `StartOnce` calls `DummyConfig(width, height)` when the kind is `XServerKind::DummyXorg`. That function writes a per-process file under /tmp. The file gets a ServerFlags section, a Device with a VideoRam figure computed from the virtual size, and a Monitor with three generated modelines: the requested size, four-fifths of it, and half of it. The Screen section starts DUMMY0 in width x height with a Virtual of four times the width by twice the height. So the dummy screen's layout depends on whatever the fixture passes. The Monitors suite passes 800x600 and gets a bespoke mode list that no other test sees.

I want a single source of truth. The support tree already has `tests/support/DummyXorg.h`, which exposes the configuration the other tests run the dummy driver with as `muralo::test::kDummyXorgConfig`. Writing that text verbatim into the per-pid file keeps the existing mechanics: a file owned by this process and a log file named after it. It drops the private generator, `Modeline` and all its arithmetic. I could instead extend the shared header to take a size, but that would reintroduce the divergence I am trying to remove. The simpler route is to let xrandr in the test lay the outputs out from the fixed starting mode. I will write the file with a std::ofstream in binary mode, which needs <fstream>, in place of the fopen/fputs pair.

This changes what width and height mean for the dummy kind. They still size Xvfb's screen, but the dummy driver now starts DUMMY0 at 1024x768 whatever the fixture asks for. The header comment on the `XvfbServer` constructor needs rewording to say so. The Monitors fixture should move to 1024x768 so its declared size matches the real starting mode. The unused `Quadrants` helper in that test file can go as well.

One edge I need to watch is that the shared config must leave enough virtual space and modes for the three-monitor layout the Monitors suite builds: a laptop screen, a smaller monitor and a portrait one. I still need to check that against the header's contents rather than assume it. The log path derives from the config path, so it is unaffected. Along the way, `WallpaperApplier::DesktopRect` becomes static and takes the screen size as an argument instead of reading `m_screen`. `PrepareWallpaper` reads `m_screen->Size()` once and reuses it for both the rectangle and the comparison.

Tests should pin down that the Monitors suite still gets the composed picture at the root window's size when the root reaches past the monitors, and at the bounding rectangle otherwise, now under the shared dummy setup.